The C++ sources across the project are formatted inconsistently. Short accessors like boundingRect() and isEditing() sit on one line, and some signatures and expressions run past the column limit other code keeps to. The code should follow one formatting style everywhere so diffs stay clean and reviews focus on behaviour.

Right now QNBookCoverView::boundingRect() and isEditing() are written as single-line bodies, while the rest of the file puts each function body on its own lines. The same pattern appears in many graphics item classes, including TextSampleView, QNSwitch and PageCurlView. It looks like the formatter was probably run with short functions allowed on one line, or the code was hand-edited. The fix is a pure whitespace reflow. Every one-line function body gets expanded into a braced block, and overlong signatures and chained calls are wrapped to the column limit. No function changes what it returns. boundingRect() still returns QRectF(QPointF(), m_size), and isEditing() still defers to m_delegate when one is set.

I'd rather apply the formatter's rules across all the affected files in one pass than fix the cases one at a time. A single pass keeps everything consistent and avoids leaving stray one-liners behind. It's worth checking whether the project's formatter configuration itself needs updating so the style holds on future runs. No behavioural test is needed. A clean build and the existing tests passing unchanged should be enough.